When many Python threads make short calls into the engine, each call gives up the interpreter lock and then queues to take it back, so the calls serialize on lock handoffs. Short calls should keep the lock and finish quickly. Long calls must still release it so that other threads can run.

Each call into the engine probably gives up the interpreter lock at its start through something like InterpreterLockReleased and takes it back at the end. For a short call, that hand-back costs more than the work, and threads that share many such calls queue at every reacquisition. I want the lock held from the start and dropped only after the call has run for a set time. The poller is the natural place to check that time. InterruptPoller::slow_poll already reads the clock, so on a due read it can call a stored release callback once. Because of that, the release comes a little after `after`, roughly a millisecond late, at the first clock read.

I am adding a small scope class to the core interrupt header. It stores the callback, its context and a due time per thread. Its destructor clears the pending callback, and it does not support nesting. The caller must check whether the release fired and take the lock back if it did. That is what the Python-side InterpreterLockReleasedLate does in its destructor, through take_or_park. Tests should pin down four things: a call shorter than `after` never releases; a long call releases exactly once; the lock is reacquired afterwards; and a scope destroyed before it is due never calls the callback.